The transfer's hold on the program files, meaning whether a transfer is running and which files it reads or writes, should be asked for at the moment the file code acts. Questions are now answered later, and a transfer can start while one waits. Tests and other parts should also be able to report a hold without replacing the app's own wiring.

Right now the wiring assigns two std::function members on ctx.files, transfer_running and files_in_transfer. ProgramFiles null-checks them before calling, as in `transfer_running && transfer_running()`. That setup allows one provider only. A test that wants a running transfer has to overwrite the real lambda. ProgramFiles is becoming a QObject, and panels_changed already turns into a signal. So I ask for the hold through a signal, transfer_hold_wanted, that passes a TransferHold by reference to be filled in. Each listener ORs into running and appends to files, so several sources can add to the hold without clobbering each other. With no listener connected, the hold comes back empty, which matches the old null-function case.

The connection uses &ctx.files as its context object, so it goes away with the files object. It has to stay a direct connection, because a queued one would hand back an unfilled hold. Both sides live in the same thread, so the default connection works. load_program checks the hold again after a No to the unsaved-text question, because a transfer may have started while the question waited. The touch-list test switches to connecting its own slot. A test should show that opening is refused both when a transfer is already running and when one starts before the No. Delete refusals probably rely on hold.files and need a look too.